Some test sources do not match the project's formatting rules. One validation table entry has a lambda line that runs past the column limit. Elsewhere there are misordered includes and unindented access specifiers. The files should match the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

The "client remote IP 0" entry in kValidation puts its name and its whole lambda on the first line. That lambda sets opMode to kModeTcpClient and clientRemoteIp to 0. The line is probably over the column limit the formatter enforces. The next entry, "client remote IP .255", already has the layout the formatter would choose: the name alone on one line, then the lambda, then the outcome, message constant and control. I will likewise put the name alone on one line, moving O::Refused up beside the lambda and leaving kRemoteIpInvalid and C::clientRemoteIp on the last line. Nothing in the case changes, only the line breaks.

This fits a repository-wide formatter pass, so other test files change alongside. The mgrctl test reorders its includes, indents "protected:", repacks the buildRecord initializer and the expected-table EXPECT_EQ, and puts a one-line for loop on a single line. No test expectation should change, so the suite ought to pass exactly as before. The only real check is that the formatter reports nothing on a rerun.